When the video device refuses a setting (another program streams from it, or it has been unplugged), the driver layer throws a generic capture error that carries finished English advice. The real errno is lost to callers. The refusal should reach the UI as what it is: the step that failed, the subject and the errno. That lets the UI word it properly, for example by naming the program that holds a busy device.

Today V4l2VideoDevice::fail takes a sentence fragment and an errno. It builds the whole user message itself, with a switch that maps EBUSY, the ENODEV/ENOENT/ENXIO group and EACCES/EPERM to advice text, then throws CaptureError. The tests for this device match substrings such as "Another program is using it" and "no longer connected". That ties the driver to presentation and leaves nothing structured for the engine or UI to act on. My plan is to throw a typed refusal that carries the device name, the step, the subject and the errno. For EBUSY it also carries the holder, when one can be found. The failure-message code then turns this into a PipelineFailure and words it. I prefer this to simply extending the string switch, because the wording and the holder lookup belong in one place, shared with the GStreamer errors.

The device tests should catch the refusal and compare its errno. They should expect EBUSY while the device streams elsewhere and ENODEV once it is unplugged. They should also check that the input stays at 0 after the busy refusal.